Postponing a shutdown countdown ends the count before the postponed timer is written. If the timer can't be saved to the event file, for example because the account may not change events, the occurrence is lost. Postpone should only end the count once the timer is safely written. Otherwise the user should be told and the countdown should go on. An account that can't write events shouldn't be offered Postpone at all.

Today BitBtnPostponeClick calls EndCount(TCountEnd::Postpone) straight away. EndCount logs the history and only then calls SetPostponedTimer. That function returns nothing: on failure it logs and shows a message box, but the count is already over and recorded as done. So a failed CreateQuickTimer leaves neither the occurrence nor a replacement timer. The fix is ordering. SetPostponedTimer must run first and return bool, and EndCount must happen only on success. I keep the created section in a member, m_postponedTo, so EndCount can still pass it to OnQuickTimersChanged.

On failure the count keeps running. The message has to say so, and I add a history line, so the user can still abort or let it run. I check MayChangeEvents against the event file path before creating the timer, using kEventsChangeRefusedMessage as the error. In FormShow I also disable the Postpone button and combo for accounts that can't write the file. Tests should pin down that a write failure leaves the count running with nothing recorded as done, and that a success hands the new section to the callback.